Two cases around the start button need pinning down. First, with "Save results in folder of original file" chosen and no picture #1, the job should stop at once with the message "There is no picture #1 to take the folder from. Please select a picture for Image #1.", whatever the output folder box holds, and should not write anything, including at the root of the file system. Second, if the user closes the window just before pressing start, the program should end, and the job should write nothing, open no result and not say "Done.".

Both needs sit on the start command, PushButton2_Click. With Option6 set, the output folder is taken from picture #1. When Text1 is empty, I suspect the folder of an empty path could come out as empty or as the root, so the job might write there. The wanted behaviour is a plain OkOnly box with no title and the arrow pointer, and no other effect. The output folder box must not matter, because Option6 overrides it. So the test should cover Text4 holding a real folder and Text4 holding nothing. If the check looked at Text4 first, the empty case would give a different message. I clear the messages and the pointer record before each pass. In both passes I want one exact message text, no loaded pictures, and expectNothingChanged on the result file put in place beforehand.

The second case is about timing. A close the user made a moment earlier can still be waiting among the window's events when the job starts. The job lets events through while the pictures load, so its first event pass delivers that close. After that the job must not carry on as if nothing happened. If it did, it would write the result, open it and show "Done." from a program that is already ending. This probably needs the job to notice after each event pass that the program is ending. The production side still needs a look to find every place where the job resumes.

For the test I reuse the shared helper that queues a close the way the user does, from the header the preview and loading tests include. I start the event loop with QCoreApplication::exec. A zero-delay single shot queues the close and then calls PushButton2_Click. I turn off quit-on-last-window-closed for the test, probably so that ending the loop depends on the form's own close handling and not on Qt hiding the last window, and I turn it back on afterwards. A second timer ends the loop with code 99 after 10000 ms. That way a broken close fails on the exit code and does not hang the test.

Afterwards the window must be hidden and the message list empty. I print any message texts joined with "|" so an unexpected "Done." is easy to read in a failure. No pictures may be loaded, and the earlier result file must be unchanged. That test file needs the QTimer include besides the helper header.